The test helper that temporarily replaces the process command line (`__argc`/`__argv`) is written as a private class inside one test file. Other knclientbase05 tests now need the same behavior, and copying the class would leave duplicates that can drift apart. I want one shared definition that every test can include.

Today `ProcessArguments` is defined locally in this framework-frames test file. It copies the given strings and builds a null-terminated pointer array over them. It then swaps `__argc` and `__argv` to point at those copies, and the destructor restores the saved values. Tests like ConnectAndLoginSendsTheLoginAndKeepsTheTableNumber use it to feed a launch command line to the socket code. Other test files in the same area probably need it too, in the same way that `CompressedPayload` is being moved out of another test into a shared test header. So I'll move the class as-is into a header under tests/knclientbase05 and include it here. The construct-and-restore behavior stays exactly the same.

The header has to carry its own includes for `std::string` and `std::vector`. It also needs whatever CRT header declares `__argc`/`__argv`, because it can't rely on what this file happened to include first. If it defines the class inline in a header, several tests can include it without trouble. One edge case is that the object has to stay alive for the whole test, because `__argv` points into its own `m_pointers` and `m_texts` storage. No new test is needed. The existing login test still uses `ProcessArguments`, so it checks that the move kept its behavior.